The template that holds a decoded grid of values or presence bytes is called GribGrid. That name is now wanted for a broader grid concept that other code, such as the router, relies on. The decoder's value grid should be renamed so the two cannot clash or be confused, with decoding unchanged.

Today the template is a plain GribGrid<T>: rows, columns and a GribBuffer<T> of cells, stored row by row with row 0 northernmost and column 0 westernmost. The decoder keeps two of them, m_values as float and m_presence as uint8_t, and hands m_values out through Values(). The router header includes a "GribGrid.h", so that name is probably about to stand for a separate, higher-level grid type. A template with the same name in this header would then collide or at least read ambiguously wherever both headers are included. Renaming the decoder's grid to GribValueGrid says what it holds: raw per-point values or presence bytes.

The change is a pure rename. The layout, At(), Rows(), Columns() and Value() stay as they are. The public return type of Values() changes, so every caller that names the type must be updated. I still need to search the project for other uses of GribGrid<. No new test is needed beyond making sure everything compiles and the existing decoder tests still pass.